Labels can only be drawn as a single line of text today, so a multi-line label has nowhere to go. Each line of a label should be drawn at the same height and orientation, with every line placed one and a half text heights below the previous one so lines never overlap. This needs to be testable without depending on a system font.

The existing text path renders one string through the system font, and its tests can only check loose bounding boxes such as maxY ≤ 0 or minY within a range. That is too vague to pin down exact line spacing. I want the multi-line renderer to take its glyph source as a parameter. Then a fake glyph source can record each request's height and escapement and return fixed geometry, and the test can check exact coordinates. The renderer should keep using the recording prompt the way the single-line path does.

The rule is that the top of line n sits at n × 1.5 × the height. With a 288 cell that puts the tops at 0, 432 and 864, and each glyph starts one cell height below its line's top. Every line must ask for the same height, 288, and the same escapement, 1800, so the orientation does not drift from line to line. The fake probably produces three segments per single-character glyph, so three lines give nine, and I check the first segment of each line. I also want a character-counting UTF-8 prefix helper, probably for shortening lines. It must count code points, not bytes, so CJK text is never cut mid-character. It must also handle a limit longer than the string and an empty input.